The CVantorView tests spell out every keystroke as a separate Type(...) or Key(...) call, often with explicit Qt modifiers. A simple scenario like "type a line, press Return" takes several lines, and a shift-selection takes one call per key. That makes the tests long and hard to scan, and it hides what each test is really about. I want key sequences in these tests to be written as one short, readable script string. The tests must keep sending the same key events they send today.

Today the view tests drive input through Type, which sends text, and Key, which sends a Qt key code with an optional modifier. SubmissionsKeepTheInputLineInView types "REM line" and presses Return 40 times in a two-line loop body. ClickAboveTheInputLineDoesNotMoveTheCaret makes four separate calls to build its starting state. CopyAndCutCarryTheSelectedBytes repeats Key(Qt::Key_Left, Qt::ShiftModifier) twice to extend a selection. None of this is wrong, but the noise buries the assertions.

I'd like a compact notation read by a fixture helper, which I'll call Play. Whitespace separates tokens. Named tokens such as Ret, Home and Left map to Qt keys. An "S-" prefix adds Shift. Any other token is typed as text. A literal space inside text needs an escape, and I'll use "~", so "REM~line" types "REM line". That lets "REM~line Ret" and "REM~a Ret abc Home" read almost like the original calls. I'm choosing a string DSL over variadic Key overloads because a mixed sequence of text and keys then fits on one line, and it's still clear what happens. Play probably lives in the fixture, next to Type and Key, and should be built on those two helpers so the events match exactly. Other tests that still use the verbose form can move to it later.

Edge cases need care. Text that really contains "~", or that happens to equal a key name like "Home", can't be typed through Play, so Type stays available for those cases. An unknown "S-" token should fail loudly rather than be typed as text. The existing assertions stay the same and already pin down the behaviour. These include a scrollbar value above 0, caret column 5, the selected bytes "b\x8e\x52", and the clipboard text after the S-Home cut. If they still pass, the translation is faithful. A small direct check that "~" becomes a space would also help.